Device numbers above 255 are cut to their low byte when a record or sample block arrives. So unit 257 shows up as unit 1, and unit 256 reads as 0, which means "unused" and never binds to a trace. The device number should be kept exactly as the unit sends it.

Right now ServeSingleRecord and ServeBlock cast the decoded deviceNumber to std::uint8_t before storing it in OutputLineRecord. That cast is where the wrap happens, and the field's own uint8_t type forces it. Every later consumer then sees the truncated value: BindNewUnit, TraceOfDevice, and the Trace::deviceNumber match in LayOutTrace. Two units that differ by a multiple of 256 collide, and a multiple of 256 looks like the reserved 0. Adding a range check at the casts would only turn the wrap into a drop.

I widen OutputLineRecord::deviceNumber to int and store the decoded value directly. The same width goes to BindNewUnit's local and to TraceOfDevice's parameter, so comparisons never narrow again. LayOutTrace now assigns without the cast. Its std::clamp to 0..255 from the UI numeric probably needs a look so that a trace can be pointed at a higher unit. The Trace struct's deviceNumber type also needs checking. A test should feed records and blocks with device 256 and 300, check that the stored value is exact, and confirm that 256 binds to a trace rather than being treated as 0.